Saving to a file with the JPEG file compressor destroys the target file even when the save is bound to fail. Passing an empty or missing bitmap, an empty metafile, a picture that is neither a bitmap nor a metafile, or a metafile too large to render still truncates an existing file before the error is raised, so the user loses the old image. The same happens when a save is started from one of the component's handlers while it is busy. A failing save should raise the same message as today and leave any existing file untouched.

Every file front end in TJPEGFileCompressor opens a TFileStream with fmCreate and then hands it to the matching stream save. All the validation happens later, in WriteBitmap, WriteMetaFile, or the picture dispatch. So when the bitmap is null or empty, the metafile is empty or over the pixel limit, or the picture holds an icon, the file is already created or truncated by the time the exception comes. A save started while the component is Busy() has the same problem, and it has another one too. TCompressorStreamAttachment calls OpenStream without checking anything, so from inside a handler it would take the stream away from the compression that is already running.

The other files now expose the checks as static CheckBitmap and CheckMetafile, along with kBusyMessage. I can run those checks before constructing the file stream. I'm not going to delete the file after a failure, because that still loses the old content. Writing to a temporary file and renaming it is more machinery than a failure known in advance needs. Reusing the compressor's own checks keeps the messages identical to what the stream path raises. For pictures I add CheckPicture, which tests Busy() first so that message takes priority. It then dispatches on the graphic type the same way the stream save probably does, and otherwise calls NotBitmapOrMetafile. A null picture goes to that branch too. SavePictureToFile passes the picture's own Width() and Height() to the metafile check, guarding against null. I still need to confirm that the stream save renders a metafile picture at exactly that size, so that the pixel-limit check matches. The bitmap and metafile savers check Busy() and then the object.

The attachment constructor gets the Busy() check as well, so stream saves cannot hijack the stream. Since WriteDIBitmap now holds a conversion scope with kBusyMessage, the same message shows up whichever path hits the busy state.

A test should start from a file containing known bytes and try each failing case. Those are an empty bitmap, a null stretched bitmap, an icon picture, a null stretched picture, an empty metafile, a 30000 x 30000 metafile both directly and inside a picture. For each one it should assert the exact message and that the file content is unchanged. A busy save from inside a handler is also worth covering if a handler can be driven in the test.